When the secure store fails to save a change (a write, a removal, or clearing everything), the change still stays in memory. For the rest of the run, readers see a value that will be missing after the next start. A failed save should leave the stored values exactly as they were before, so what is read always matches what persists.

Right now write, remove and removeAll each call load, change values_ in place, and return whatever save returns. If save fails, the caller gets false, but values_ already holds the new state. A later read finds the unsaved value, or no longer finds a removed key, even though the next start of the program will load the old data. I'll take a copy of values_ before each change. Saving then goes through one helper, commit, which restores the copy and logs a warning when save fails. Keeping this in one place stops the three mutators from drifting apart. QMap is implicitly shared, so the copy should be cheap until the change is made.

remove keeps its early return of true when the key is absent, since nothing is saved in that case. The header needs the new private declaration. A test should make save fail, then check that a read afterwards returns the previous value. It should also check that a removed key is still there and that removeAll leaves the old entries in place.